Replaying unsynced note edits after a restart goes wrong in a few ways. If a save was already on its way when the app closed and it reached the server, replay decides the note changed elsewhere and makes a needless "local copy". A note too large for the server is retried forever and blocks every entry behind it. A garbled list reply is half-read, which can wrongly suggest notes are missing. Replies can also arrive after the replay is gone. Replay should recognise its own saves, report oversize notes and move on, and reject malformed lists.

Today `JournalReplay::scan` reads a `list_content` reply loosely. It only insists that `items` is an array. Items without an id are skipped. A missing or non-string `content` silently becomes an empty string. `total_count` falls back to a null Json. A partly broken page therefore still fills `m_server`, and the missing-note logic downstream may act on it, possibly by producing a copy because a note "isn't there". I want one check up front. Every item is an object with a primitive id and a string `content`, and `total_count` is an integer. Anything else goes through `retryLater` like a transport failure, because a malformed list tells us nothing about which notes exist. After that check the loop can use `at()` directly.

The bigger behavioural issue is in `resolveNext`. It only sends the journalled text when nobody edited the note here and the server's `updatedAt` still equals `entry.baseUpdatedAt`. But if a save of ours was in flight when the entry was last written, and it landed, the stamp has moved on. We then see a foreign change and add a copy of our own text. The entry records digests of in-flight saves in `inFlight`, so I compare `NotesService::digestOf` of the server content against that list. A match means the server holds our own older text, and sending the update is correct. The `hasUnsavedEdit` guard still applies in both cases. I prefer the digest over widening the stamp check, because stamps can't tell whose write it was.

Oversize notes are the next problem. `update_content` currently retries every failure except note-missing, and `add_content` retries every failure, so a `kTooLargeCode` reply loops and stalls the queue. I'll report it as a TooLarge outcome with the entry title and skip the entry. The skip drops it from this run's queue but doesn't call `m_journal.forget`, unlike `finishEntry`. Whether the journal record should survive a too-large refusal still needs a look. In `addCopy` I also fetch `m_queue.front()` before the error branch so the title is available there.

Replay currently reaches into `m_service.m_serverStamps` and `m_service.m_cache`, and builds Chinese toast text itself with a local `shortTitle`. That belongs to the service. Acknowledging a replayed save goes through `acknowledgeReplayedSave` with the note content and raw reply. A copy goes through `addLocalCopy`. Messages become structured `NotesOutcome` values passed to `report`, and the wording moves into the notices widget code. The local-copy suffix constant moves to `NotesService`, and the journal-rules test has to use the new name. The service constructor now takes an outcome callback rather than a notice function, and the tests map outcomes to text via `noticeFor`.

Lifetimes change too. Requests now carry a context object, and `request` is used with `this` as context. Completions for a replay that has been destroyed are dropped instead of touching a dead `m_queue`. The journal load is bound to `this` rather than `&m_service` for the same reason. Every `ApiClient::request` caller, the tests included, needs the extra context argument.

Tests should pin several things. A save in flight at shutdown that landed on the server is replayed without creating a copy. A too-large replay or copy reports TooLarge once, and the following entries still get replayed. A list reply with an item lacking `content`, or without an integer `total_count`, is retried rather than treated as a missing note. The copied-after-change and copied-after-deletion cases still produce the right outcome and a copy titled with the suffix.